The exact equity count starts its own worker threads on every call. That is costly for small jobs and wasteful when several calculations run at once. The count should instead share a process-wide pool of workers, and callers should still learn how many threads actually ran.

Today ExactCounter::Run spins up its own workers each time it is called. CountExact then reports r.threads by recomputing ThreadCount(setup.threads, counter.Layouts() * 2). That figure is a guess at what Run would use, not what ran. Once the work goes to the shared pool in WorkPool.h, the number of threads that take part can differ from that formula: the pool may already be busy with another CalculateEquity call, or a job may be split into fewer units. So the count must come from the run itself. I'm adding an int threads field to ExactCount, filled by Run, and CountExact copies count.threads into the result.

The file's header comment has to say that Run now shares the pool instead of starting workers. The public header's thread-use note also changes, since concurrent calls are now expected and the progress callback may run on the caller's thread. A test should check that the reported thread count stays within the requested threads. The wake-after-idle benchmark measures the cost of waking parked workers for small jobs.